The node factory knows the "import" node type by name but has no constructor for it, so graphs that contain an import node cannot build it. The import node should be creatable through the factory, as any working node type is.

The factory keeps a table, kNodeTypes, that pairs each type name with a Maker: a pointer to a function that takes no arguments and returns a shared_ptr<hxKobuNode>. Almost every entry, "import" among them, still has nullptr as its maker. The factory probably refuses to build or reports an unknown type when it finds a null maker, but I should check how it treats these entries. The hxKobuImport class now exists, so the import entry can point at a real constructor.

I don't want a separate free function for each node class, so I'll add a small function template make<Node> that returns std::make_shared<Node>(). An instance of it converts to the Maker pointer type, and the other entries can adopt it one by one as their classes arrive. This file needs to include nodes/hxKobuImport.h. hxKobuImport must derive from hxKobuNode and be default-constructible. A test should pin down that creating "import" gives a non-null node, and that its typeName matches "import" if the class reports one.